Money values have no picture formatting today. Callers have to turn a Currency into a double by hand before they can apply a display pattern such as "#,##0.00" or a "pos;neg;zero" picture. I want a Currency to format directly with the same picture syntax and locale settings that floats use.

The header offers CurrToStr, StrToCurr, TryStrToCurr and StrToCurrDef, but nothing that takes a format picture. FormatFloat already handles pictures: sections, thousands separators and rounding half away from zero at 15 significant digits. I don't want to write a second picture engine for the fixed-point type. I'd rather add an overload pair that mirrors FormatFloat's signatures, a string_view format plus optional TFormatSettings with a default that uses FormatSettings(). It forwards value.ToDouble(). The conversion loses nothing that matters because Currency has four decimals, and those stay exact in 15 significant digits up to 10^11. I'll note that limit in the header comment. The header needs <string_view>.

The tests should cover grouping and two decimals on a large value (12345678900 raw gives "1,234,567.89"). They should check that the smallest negative unit keeps its sign ("-0.0001") and that the zero section of a three-part picture is chosen. The test file must include Strings.h.